Histogram building repeats work it does not need to. The root level of every tree (one leaf, every row in order, weight sums taken from counts) recounts the same bin counts each time, even though they depend only on the binned columns. Levels with few axes and several leaves also scale poorly on a wide thread pool. Later trees over the same matrix, row count and axes should reuse the root counts, and narrow levels should use the extra workers. Results must stay exactly equal to the brute-force histogram, including chunk-ordered sums and the overflow checks.

Right now every level goes through the same path unless the direct path takes it: group the rows by leaf, plan units, and then for each run scatter g, h, the count and maybe the weight into a 256-cell scratch row per axis, then fold it into `out`. When weights are not read, `counts_to_wsum` turns counts into weight sums. At the root of each tree this is pure repetition for the count channel. With one leaf, the identity order and `wsum_from_counts`, the counts depend only on the bins of the chosen columns. Only g and h change from tree to tree.

I'll keep the last root's counts on the `HistPool` the caller already passes. The lookup has to be keyed strictly: the matrix address, the row count, the exact axis list, and the data pointer of each axis's column. The data pointers matter because the same matrix object could hold rebuilt columns. A match gives `Level` a `counted` flag of false. `pick_scatter` then picks a variant that skips the count increment. That variant can safely assume the identity order and no weights, because the root condition already guarantees both. After the units finish, I copy the kept counts into `out.count` and write them as doubles into `out.wsum`, and the per-unit `counts_to_wsum` is skipped. On a miss at the root I store the new counts. `keep_root_counts` resets the old entry first and allocates under `try_grow`, so a failed allocation is reported and no half-built entry is left behind.

One subtlety is the fold. `fold_sparse` finds the cells a short run touched by reading the counts. In an uncounted pass those stay zero, so `fold_run` must always take the dense fold when `counted` is false. Dense folding of zero counts adds nothing to the count cells, and the g/h sums come out the same. I considered caching the whole root histogram instead, but g and h change every tree, so only the counts can be reused.

The second need is narrow levels on wide pools. `direct_fits` caps leaves times pool width. Past that, levels with few axes fall through to group-and-scatter and leave workers idle. I'll add a packed builder in its own header. It copies rows into runs by leaf, and I gate it with a `packed_fits` check: pool width above one, more than one leaf, more than one chunk, and an axis count within its limit. It needs the scratch types and the cell-folding helpers, so `GhPair`, `Scratch`, `SlotRows`, `DstRow`, `add_cell` and `fold_dense` move into a shared cells header. This file then pulls them in with using-declarations. When counts stand for weight sums, the packed path still runs `counts_to_wsum` over every leaf afterwards, passing a nonzero row marker per leaf.

Edge cases: shuffled rows are not the identity order, so they must neither use nor store root counts. A different row count or axis list must miss and replace the entry. A tiny level of one chunk must still come out right through the dense fold. Non-root levels and calls without a pool behave as before.

Tests should pin this down against the brute force. One test runs a sequence of root builds on one pool, with fresh gradients each time, a 100-row build, a different axis list and a shuffled order, then returns to the full build. It should run at several thread counts. The other covers narrow levels with more rows than one wave, weighted and unweighted, with sparse leaves, on 2 and 8 threads.